The preset-format tests and the neighbouring parameter test and source files have drifted from the project's formatting style. Includes are out of order, there is a stray double blank line, some lines run past the line length, inline struct and lambda bodies are laid out differently from file to file, and hand-aligned tables don't match what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and trips any format check. Bring them into line with the formatter's output without changing what any test checks or what any code does.

In the preset-format test file, the include block puts "support/PresetTestSupport.h" ahead of the parameters, plugin and presets headers, so it isn't alphabetical. The anonymous namespace opens with two blank lines. The cases tables in MalformedDocumentsAreRejectedWithTheirMessageAndChangeNothing, OnlyTheListedValuesDifferFromTheDefaults and ThePresetNameIsTheNameMemberOnlyWhenItIsAString declare their anonymous struct on one line. The nested-array lambda opens its brace on the same line as its parameters. Several EXPECT and ASSERT lines run well past the width the rest of the file keeps to. None of this is wrong, but it isn't what the formatter emits, so each formatter run rewrites these lines.

The underlying need is that every file reads the way the formatter writes it, so I'll let the formatter settle each layout question rather than hand-tune them. That means the header is sorted with the support include last. The duplicate blank line goes. The struct members each get their own line with the brace on a new line. The lambda's brace moves to its own line, and the continuation "+" is indented one level past the return. Long calls wrap, with the trailing "<< key" on a continuation line. The documentLanes table's column padding is narrowed to what the formatter aligns. I could instead tune the style configuration to accept the current layouts. That would only move the inconsistency into other files, because they already follow the stricter layout.

One edge case needs care. The name list in NamesSurviveWritingAndReading holds "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x80\x93 ..." as two adjacent literals on one line. They are kept separate on purpose: written as a single literal, the "e" after \x9f would be read as another hex digit and change the bytes. The formatter breaks them onto separate lines. That is fine because they still concatenate to the same string. What I must not do is merge them into one literal while tidying. The same care applies to the JSON strings in the cases tables. Wrapping the 1e300 case moves its expected values to a new line but must leave both raw strings and the float constants, such as 3.9810717f, exactly as they are.

The other files need the same treatment so the whole set is consistent. In the engine-wiring test, "parameters/ParameterValues.h" is out of order and there is a stray blank line. Its processArguments and lanePrefixes tables become aligned columns, and flatten's insert call and the size check get rewrapped. The parameter-catalogue test gets its prefix and label tables realigned, its long EXPECT_EQ and count_if lines wrapped, and its inline Case structs expanded. In the parameter definitions source, the floatParam and choiceParam signatures are rewrapped and the pointer-to-member parameters are written as EngineParameters::*value and dsp::MotionSettings::*value. I should check any remaining files for similar drift before calling this done.

Since every edit is whitespace, line breaks or include order, the risks are narrow. Reordering includes could expose a header that only compiled because something was included before it. Moving PresetTestSupport.h last and ParameterValues.h into sorted order should be harmless, but a full build will tell. The pointer-to-member spacing is purely lexical. Wrapping a macro argument doesn't change its expansion.

No new test is needed, because no behaviour changes. The existing suites are the check: every test in the preset-format, engine-wiring and catalogue files should pass exactly as before, with the same case counts and the same messages. The stronger check is that running the formatter again over these files produces no further changes, which confirms they have reached its fixed point.